Every raster format's AcceptsStream check repeats the same steps: remember the stream position, read a fixed header, seek back, then compare the byte count. This is duplicated in PCX and a dozen other formats and is easy to get subtly wrong. One shared way of peeking at header bytes is wanted, so each format check only has to look at its magic values.

In TPCXGraphic::AcceptsStream I save stream.Position(), Read three bytes into header, call SetPosition to restore, and then require got == sizeof header before testing the version, encoding and the flag byte. PNG, PPM, PCD, PSD, SGI, Autodesk, RLA, PSP, TIFF, EPS and Targa repeat the same four lines with small differences in how they cast the count. I want one helper beside RequireBytes that reads, restores the position in every case and reports whether the full count arrived. Each sniffer then becomes "peek succeeded and the magic matches".

The helper has to rewind whether or not the read falls short. It should return a bool rather than throw the way RequireBytes does, because a short header only means "not this format". The BytesLeft guard stays before the peek as it is now. The PCX conditions stay byte-for-byte the same. EPS still needs its own saved position for the offset comparison, so it keeps that local variable. A test should feed a valid PCX header and a near miss, and check two things: the accept/reject result, and that Position() afterwards equals the position before the call.